Printing a grid control does nothing today, because the window-system layer has no way to run a print job. Users need the grid's Print command to bring up the print dialog and produce paged output. It should also be able to print straight to a PDF file without showing the dialog.

The WindowSystem interface covers clipboard, hit-testing and popup menus, but nothing can start a print job. CGridCtrl needs a way to drive the print dialog and feed pages to a printer DC through its OnBeginPrinting, OnPrint and OnEndPrinting slots, and that needs a backend hook. I'm adding a virtual RunPrintJob that takes the owner HWND, the document title, a PrintClient and a toFile path. When toFile is set, there is no dialog and a PDF file acts as the printer. PrintClient only needs a forward declaration here, so the header doesn't pull in PrintJob.h.

I'm giving the method a default body that returns false instead of making it pure virtual. That way, backends with no print support compile unchanged and report failure. The wx backend overrides it and resolves the owner to a wxWindow only when the handle is live and has a peer; otherwise it passes a null parent. A test should check that a backend without an override returns false. It should also check that a stale owner HWND doesn't crash the wx path.